The live HLS tests each build their own player, server, sound capture and listener, and keep private copies of the start timeout, the tone frequency, the buffering check and the silence measurement. The shared PlayerPipelineTest fixture already provides all of these, and the other real-pipeline suites are moving onto it. If this suite keeps its own copies, they drift from the others: a different stall timeout or retry policy, or silence that is measured and reported differently. These tests should run on the shared fixture and behave as they do now.

LiveHlsTest derives straight from ::testing::Test. Its play() makes a player through createMediaPlayer with the capture as output, attaches a RecordingListener and sets the URL. It owns a StreamServer, a SoundCapture, the player and the listener. It detaches the listener in TearDown. It also has refilledAfterFirstSound(), which looks through the recorded events for a buffering status that comes after the first Playing. The file defines kStartTimeout, kToneHz, kToneSeconds, kBuffering and the ps alias itself. PlayerPipelineTest already has a server, a sound capture, a player, a listener, makePlayer(), setUrl(), kStartTimeout and the ps alias. So the local copies are duplicates, and they can drift from what the other suites use.

My plan is to make LiveHlsTest derive from PlayerPipelineTest. I reduce its helper to opening a path: makePlayer with the given options, then setUrl on the server's URL for that path. I call it open() rather than play(). The name fits what it does, since it does not wait for sound, and it probably keeps clear of any name the fixture uses. The gtest include, the factory and support headers, the duplicated constants, TearDown and the members all go. The file then includes only the fixture header. I need to check that refilledAfterFirstSound, kToneHz, kToneSeconds and the buffering text are really in the fixture with the same meaning. If any of them is not, it belongs there, not here. The rolling test still calls all of them. kRateHz, the wrap constants and kMaxGap stay local because they describe this server's loop.

The silence check repeats code found elsewhere: a cast to milliseconds, a RecordProperty of longest_silence_ms, then an EXPECT_LE with the count in the message. The fixture's longestSilenceMs() should do the recording and return the count. The test then compares it with kMaxGap.count(). kMaxGap is in milliseconds, so comparing the counts is correct. I must not let a different duration type sneak into that comparison.

The stuck-packager test sets stallTimeoutMs to 1500 and a local ReconnectLimits of {200, 400, 6000, 30000} by hand. The fixture has retrying(), which takes limits and returns options, and I am changing it to start from a quick() base that sets the fixture's kStallTimeoutMs. With that, the test can call open() with retrying(kQuickRetries). The give-up bound then comes from kStallTimeoutMs times 1ms, plus the 6 s of retries and 4 s of slack for a busy machine. That way the bound follows the shared stall timeout instead of a copied 1500. I need to confirm that the fixture's kQuickRetries still lets the retries run out within that 6 s. If they cannot, the bound has to change along with them.

makePlayer also changes in a way this suite relies on. It now uses quick() as its default options. It installs the capture only when no output is named. It wraps the output's make so that openings are counted. Before, makePlayer overwrote the output every time and only swapped the default stall timeout. For the rolling test, open() passes default EngineOptions{}. Those have no output, so the capture is still used, but the stall timeout is left at the engine default rather than the quick one. I should check whether that matters for this test. For the stuck test, the stall timeout now comes from quick().

Tests should pin down the same behaviour as before. Both rolling variants, with and without restart, must play past the wrap. The tone share must stay above 0.9, the longest silence within kMaxGap, the state Playing with the status text 正在播放, and there must be no refill after the first sound. The stuck packager must still stop within the bound with a single notice.